Custom-drawn report lists don't colour the way they do on Windows. Today, when the list asks its owner how to colour a cell, it skips straight to the per-cell stage and never asks before painting or per row. Owners that colour whole rows at the item stage, or pick a bold font there, get nothing. Owners that only answer the cell stage also get asked even when they never requested it. We want the list to ask in the system's order, honour each answer, and keep the answers only until the list changes or is redrawn.

Right now `Look(row, col)` builds one NMLVCUSTOMDRAW with `dwDrawStage` set to `CDDS_ITEMPREPAINT | CDDS_SUBITEM` and sends NM_CUSTOMDRAW to the parent. It reads `clrText` and `clrTextBk`, and picks up a font if the reply carries `CDRF_NEWFONT`. Results are cached per (row, column) in `looks`, and every edit path clears that map. So only the sub-item stage ever happens. An owner that returns `CDRF_NOTIFYITEMDRAW` from prepaint and colours rows at `CDDS_ITEMPREPAINT` never sees its stage, and that is the common MFC pattern. The list control here also has to be taught to answer prepaint and item stages, because under the real sequence it would otherwise never be asked for sub-items.

My plan is to follow the real control's protocol lazily, inside `Look`. First, send `CDDS_PREPAINT` once per paint and keep its answer in an optional. If the answer includes `CDRF_NOTIFYITEMDRAW`, ask `CDDS_ITEMPREPAINT` once per row and cache the row's colours, font and answer in a per-row map. Only if that row answer includes `CDRF_NOTIFYSUBITEMDRAW`, ask the sub-item stage for the cell. The row's colours go in as the starting `clrText`/`clrTextBk`, so a cell inherits what the row chose unless it overrides. A font chosen at the cell stage replaces the row's font only if one was actually selected. I could emulate the full paint sequence up front in `paintEvent`, but Qt asks for data cell by cell and possibly only for visible cells. Asking lazily and caching keeps the notification count close to what Windows sends for the rows actually painted.

I'll factor the shared work into two helpers. `Prepare` fills item spec, lParam, the selected flag and sub-item. `Ask` creates the painter DC, notifies, reads back the selected font when `CDRF_NEWFONT` is returned, and deletes the DC. The prepaint message carries no item, so it goes through `Ask` without `Prepare`.

A notification can run arbitrary owner code, possibly destroying the window. That is why I re-run `Find(h_)` before each later stage instead of holding the `Window*` across calls. The row-bounds check stays up front.

Every place that now clears `looks` must also drop the row cache and the prepaint answer. Otherwise a stale prepaint reply would keep suppressing or enabling row notifications after the owner changes its mind. I'll add `ForgetLooks()` to clear all three. It can be const, since the three caches it clears are all mutable. The call sites to switch over are `Reset`, `CellsChanged`, `paintEvent`, `Sync`, the state-setting path, delete, insert, sort and `LVM_REDRAWITEMS`. `ForgetLooks()` is called at paint start, so each repaint asks prepaint afresh, as Windows does.

Tests should record the sequence of stages and sub-items the owner sees. An owner returning `CDRF_DODEFAULT` at prepaint should get only prepaint notifications and no item stages. A rows-only owner should get prepaint and item stages but no sub-item stages, and its row text colour and bold font should reach the displayed cells. A cell-colouring owner should get all three stages, with its per-column background and per-lParam text colour applied. The tests should also confirm that repeated data queries within one paint don't ask again.